The history window's period list offers only all time, today, this week, this month and custom dates. The command line's --period already accepts more: yesterday, last week, last month, this and last quarter, this and last year. The window should offer the same periods, counted the same way, so both give matching results.

Today the period combo box in BuildFilters lists five entries: all time, today, this week, this month and dates. SetPeriod counts the week and month bounds with its own date arithmetic. That means the window and the command line's --period compute the same named periods separately, and the window lacks yesterday, last week, last month, the quarters and the years. I am adding the Russian labels in the order of the PeriodChoice enum. The combo index is cast straight to that enum, so the list order and the enum order must match exactly, with dates last. I am not keeping the hand-written date arithmetic. It is better to map each choice to its --period name and let ParseCalendarPeriod compute the bounds, so one definition serves both the window and the command line.

Switching from all time to dates should probably prefill the From and To fields with the first and last dated events across all devices, falling back to today. A test should pin several things. For every named choice, the From and To fields must equal what ParseCalendarPeriod gives for the same name, and the listing must match the store's own query. When the operator goes from all time to dates, the fields must match the all-devices row's first and last dates.